When the check navigator's list sits in the main window, with no entry form behind it, a problem's place ends in the raw database field name (e.g. "IRentPriceSumS"), not in the label the user sees on the form. Users should read the same captions the form shows, for record fields and row fields alike.

Today placeText asks the optional m_fieldCaption callback for the field's caption. If there is no callback, or it returns an empty string, it falls back to where.field. The form can supply that callback, but the main window's list has no form to ask. So there it always prints internal names like IRentPriceSumS or Priority. I add a second fallback to a static caption lookup, FieldCaption(where.field, where.inRow()). It keys on the field name and on whether the location is in a row, since a record field and a row field can need different captions. I keep the callback first, because the form's own label remains the most exact source. The raw name stays the last resort for fields nobody labels.

The lookup lives in entry/FieldCaptions, so it has to cover every field of qEstate and qOwnerInfo. It also has to name fields the form shows without their own label, such as table-3 lines ("سطر n جدول 3") or totals ("جمع f"). A test walks every field definition in both datasets and checks that the form-derived text is contained in the static caption. It requires a healthy number of labelled fields, above 80, and pins a few unlabelled ones exactly.